The report screens each repeat the same "Intervalos inexistentes." refusal by hand. The same message string is defined privately in more than one source file, and each empty-selection case has its own copy of the steps: warn, close the query, and sometimes move focus to the first date. These copies can drift apart. For example, one screen might forget to close its query or to put the cursor back on the date field. I want every report screen to refuse an empty selection in one consistent way, with the same message and the same follow-up behaviour, defined in a single place.

Today the courier and expense report screens between them check three kinds of emptiness. The first is that the dates are not filled (`datesFilled()`). The second is that the orders query opened with nothing in it, which is tested as `q.isEmpty()` or an empty `COMANDA` field. The third is that `selectExpenses` returns false. For every one of these the file shows `MessageBox::warning` with `kNothing`. The other steps vary by case: unfilled dates also focus `Eddata1`; an empty orders query also closes `q`; a failed expense selection closes `Query1()`. The closing-report file has the same constant and the same blocks, plus an `anyOrder()` refusal that only warns.

The cause is that the message and the small ritual around it were never lifted into the shared base class. Each file keeps its own anonymous-namespace `kNothing` and builds the refusal again inline. I will give the base class three protected helpers. `refuseNothing(Query* = nullptr)` warns, closes the query if one is given, and returns false. `refuseUnfilledDates()` warns, focuses the first date, and returns false. `ordersFound(Query&)` wraps the empty-or-blank-`COMANDA` test: it refuses and closes when nothing is found, and returns whether orders were found. Returning false from the refusers lets each call site become `return refuse…();`, which keeps `prepare()` and `criteriaGiven()` short. I prefer this to a single function with flags, because the three shapes really are different. A nullable query argument covers both the `anyOrder()` case and the closing case without a fourth variant.

There are edge cases to watch. `ordersFound` has to test exactly what the inline checks tested, meaning `isEmpty()` or an empty `COMANDA`, so the behaviour stays the same. The query also has to be closed before returning false. `refuseUnfilledDates` can rely on `Eddata1`, which probably belongs to the base class because `datesFilled()` and `bindPeriod` use it. That needs a check. The message text should stay exactly "Intervalos inexistentes.", since users see it. The header comment should quote the text, so readers can find it from the string.

Beyond these two files, the header gets the three declarations. Both `kNothing` definitions go away, and the helper definitions go into the base's source file. I should also search the remaining report screens for any leftover copies of the message that belong under the same helpers. While I am in these files I will tidy their include order.

A test should drive a screen with empty dates and check that `prepare()` returns false and that focus lands on the first date field. It should drive a period with no orders and check that the query is closed afterwards. It should also check that the warning text is unchanged. The catalog test that checks every offered output has its writer is a separate consistency check that goes in alongside.